When a launcher, service manager or daemon starts one of our programs with stdin, stdout or stderr closed, the next file, socket or event-loop descriptor the program opens takes that low number. Ordinary writes to "stdout" or "stderr" can then corrupt a lock file or a network connection. The game and the standalone tools (profiler capture, collector, crash reporter and its test harness) should each make sure, as early as possible, that all three standard stream numbers are occupied. Any stream that was closed should quietly point at the null device, and streams that were already open must be left as they were.

Today nothing checks descriptors 0, 1 and 2 at startup. Platform_PreInit on Linux is empty. The tools' main functions go straight to parsing arguments, setting alarms or opening sockets. If the parent closed a standard stream, the first open() in our process gets that number, and a stray printf or log line lands in whatever it now names. The problem is the kernel's lowest-free-number rule combined with our code assuming 0 to 2 are terminals or pipes.

I want one shared helper, in its own header, that every entry point calls first. It is Platform_ReopenClosedStandardStreams: for each of 0, 1 and 2 that is closed, it opens /dev/null so that it lands on that number, and it returns whether all three ended up open. Since the open lowest-number rule fills the gaps in order, this needs no dup2 juggling, but I have to avoid O_CLOEXEC on these. A null stdin or stdout is something a child we spawn should inherit, just like an inherited terminal. Open streams must not be touched, because reopening them would lose redirects. In the game, the call goes in Platform_PreInit, because the kernel is built before main and its own opens must not steal a number. The tools call it on the first line of main. The function must be idempotent, since a second call in the same process may happen.

Testing has to close real descriptors, so it runs in a forked child. Because another gtest thread may hold the heap lock, the child uses only system calls plus snprintf into stack buffers, and exits with a bitmask of failures. Before the repair, it records the /proc/self/fd link for each stream it keeps open. Afterwards it checks that the repair reported success, and four things more. Every stream is open and lacks FD_CLOEXEC. A closed stream now links to /dev/null, and an open one still has its old link. The next descriptor opened is above 2. A second call still reports success. The parent waits for the child and reports the exit code, or 128 plus the signal if it died.

The masks to cover are none closed, each single stream, stdout plus stderr, all three, and the gapped case of stdin plus stderr. The gapped case matters because it shows that filling number 0 does not hand number 1 a null device it did not need.